A form posted to the settings page from another site's page still makes the program hash the new access password, even though such a request is never applied. The hash should be prepared only for a form that will actually be applied, so outside pages cannot keep the program busy hashing.

Today `PrepareAccessPasswordHash` hashes `ACCESSPASSWORD` whenever the peer is local, `BASESET` is present and the password is acceptable. It never asks where the request came from. The request handler only dispatches when the request shows it comes from our page, and that check is now `IsFromOurPage` rather than the old `IsOtherSiteRequest`. So a request the handler will refuse can still cost a full password hash. The fix is to make the hash preparation use the same condition as dispatch. I will include the header for that helper and add `!IsFromOurPage(request)` to the early return, next to the cheaper checks.

Reusing the same predicate, instead of writing my own header test here, keeps the two decisions from drifting apart. This matters because the predicate is now stricter. A request with no `Sec-Fetch-Site`, `Origin` or `Referer` counts as ours only when both the peer address and the host are loopback.

Tests should cover these cases:
- A local peer posting `BASESET` with an acceptable password and `Sec-Fetch-Site: cross-site` gets an empty hash.
- The same request with a same-origin marker gets a real hash.
- A request with no headers from a non-loopback host gets an empty hash.